The SDL-backed "d3d8.dll" puts pixel centres where OpenGL does, half a pixel off from Windows. Quads, points and line ends the engine places land shifted from where Direct3D 8 would draw them. Drawing should match Windows pixel for pixel.

The header comment documents a difference from Windows. It says a quad on whole coordinates samples each texel at its centre, whereas Windows samples half a texel up and left. The cause is the conversion of vertices into SDL_Vertex. Positions are copied as they are, and SDL's OpenGL renderer puts pixel centres half a pixel right and down of Direct3D's. Engine code written against Windows therefore draws off by half a pixel.

I could correct for this per primitive or per draw call. It is simpler to shift every position by +0.5 in x and y inside ReadVertex, since both vertex formats pass through it. With that shift the layer follows Windows' convention, so the comment changes from listing a difference to stating the rule. A quad covering pixels x..x+w-1 spans x-0.5..x+w-0.5, and a point or line end on x names pixel x.

Tests that built quads on whole coordinates now have to place their edges at kLeft-0.5 and kTop-0.5 to cover the same pixels. Those tests should also check that texels are still sampled at their centres.